The header comments at the top of several source files have grown long: the frame reference program, the frame benchmark, the signal-handling code and the scene display lists. Some run past twenty lines, and at least one has a run-on line. A reader opening a file has to get through a small essay before any code. The wanted outcome is headers of about ten lines that still say what each file does, how it is used and why it works the way it does.

The header of frame_reference runs about thirty lines. It explains that the program is a bare SDL2 baseline for frame_bench and startup_bench, with one window and context, the program's fixed state and lists, and each frame's GL calls in a row followed by a swap. It says where the glyph outlines and pictures come from and gives two usage forms in detail. One form takes PICTURES and FIRST_FRAME_OUT, writes the first frame, prints "ready" and times each "run SECONDS" it reads, with its window at x=640. The other is --first-frame, the start-up reference, which reports its steps on stderr and ends after the first frame. Much of this is repeated at length: the 640x480 RGBA bottom-row-first format, the five pictures, the BMP loader, the reference to startup_first_frame.cpp.

I will keep the facts a caller needs: what the program is compared against, both invocations and their outputs, the "ready" and "run SECONDS" protocol, and the window offset that stops the two windows covering each other. I will drop the restated detail. The exact frame format and the timing output line are probably clear from the code. I could move the usage into a --help string instead, but these are internal bench tools and a comment is the lighter fix.

The sibling headers get the same treatment: frame_bench, the signal handler's 2 s deadline and exit status 1, and the display lists' point about selection mode. Only comments change, so no behaviour moves. A build checks that nothing slipped outside the comment markers. A rerun of the bench's usage is worth doing to confirm the condensed text still matches what the program prints and reads.